When a title is set to keep its original aspect, the output takes the shape of the stored pixels, not the shape the disc shows. Anamorphic DVD titles, such as 720x480 at 16:9, come out squashed or boxed in the wrong way. "Keep" should follow the disc's display aspect. The output also must not carry the source's non-square pixel flag, because players would then stretch the picture a second time.

Today DisplayHeight takes only the aspect choice as an int. For choice 0 it returns CH, the cropped stored height, so the bars are sized from the raw pixel proportions. A 720x480 title that the disc marks 16:9 is treated as 3:2. An int cannot carry the disc's aspect, and V now holds DisplayAspect. So I change the declaration to take the whole TVideoFile and read V.AspectRatio from it, rather than adding another parameter. Choices 1–3 keep their behaviour. For keep, when V.DisplayAspect is known, the height is the shown height of the cropped rows from V.SourceWidth and V.SourceHeight. When it is unknown, the height falls back to CH. The only caller, SetPicture, has to pass V. FillOptions should also append setsar=1.

Tests should cover NTSC and PAL 16:9 titles filling a wide frame, and a 4:3 title pillarboxed. They should also cover unknown aspect using the stored 3:2 shape, and cropped titles, where the shown height must count only the remaining rows and round to an even number.